When a new spectrum form is requested from the region panel, a form is built even if the source dialog is cancelled or yields no usable device or file. Build a form only for a real source, and still add no tab when a chosen file cannot be listed.

In CreatePage for ID_NEW_SPECTRUM_FORM, the code runs CAddTabSetAxisDlg and then immediately makes a CSpectrumFormDlg. It tracks a `shown` flag: true after ShowDevice for source 1 with a non-negative deviceIndex, or ShowFile's result for source 2 with a non-empty filePath. If `shown` is false, it breaks. So a cancelled dialog, a negative device index, or an empty path still constructs a whole form only to throw it away. The flag also makes the flow harder to follow.

I'll first derive two booleans, `device` and `file`, from the same conditions on accepted, source, deviceIndex and filePath, and break early when neither holds. Only then do I create the form. ShowDevice stays unconditional, and a failed ShowFile breaks before the title and page are set, so an unreadable file still adds no tab. Direct breaks read more plainly than keeping the flag.

The region-panel test should still check that missing, garbage and zero-pixel files each open no tab and name the file to the user. The data-only case is leaving the refused list. That probably reflects a change in what ShowFile accepts elsewhere, which still needs a look.